Softimage PIC images are not handled safely when loading textures. A PIC file cut off inside its texel data crashes the loader, whether its packets are uncompressed or run-length. A tiny file can claim an image of well over a gigabyte and have it allocated before anything is read, and a file whose packets name no channel can claim a huge image while supplying no data at all. Such files should simply fail to load. Whole, valid PIC files, with or without alpha, must keep loading with the right channel count and texels.

Today PIC files get no special treatment. IsShorterThanItsTexels skips them along with PNG, on the grounds that the decoder stops at the end of the file. ReadImageFile passes them to stbi_load_from_callbacks with zero requested channels, like any other 8-bit format. That grounding is wrong for PIC. The decoder allocates and fills the whole image before it reads the packet chain, so the claimed size is paid for up front. It also builds PIC images as RGBA and converts them to the requested channel count even after decoding has failed and the image has already been freed. Asking for the file's own channel count therefore sends a three-channel file through that conversion, which is probably where the crashes on cut files come from.

The loading fix is to always ask for four channels. With four, the decoder converts nothing. When it reports three channels, meaning the file carries no alpha and every alpha value is 255, I pack the texels down to RGB myself in place with memmove, texel by texel. That is exactly what the decoder's own conversion would have produced. The guard on a non-null result and positive width and height keeps the loop away from failed loads.

For the size check, the factor-of-two slack used for other formats would still let a 252-byte file demand 1.5 GB. PIC allows an exact lower bound instead, so I compute the fewest bytes the header and packet chain permit and reject anything shorter. I recognise the file by its four-byte signature and "PICT" at offset 88. I read the 16-bit big-endian width and height at offset 92, then walk the packets after PICHeaderSize. Each packet must be present, must declare 8 bits per channel, and must be within PICMaxPackets. The chain ends at a packet whose first byte is zero. An unknown coding rejects the file.

The per-row minimum depends on the coding, with k the number of channels the packet names. Uncompressed costs k bytes per texel. Pure run-length costs 1+k bytes per run of up to 255 texels. Mixed run-length has long packets of 3+k bytes for up to 65535 texels and short ones of 1+k for up to 128, and no packet may run past the row. Long packets are cheaper per texel, so the fewest bytes are long packets for whole multiples of 65535 plus, for the remainder, the cheaper of one more long packet or enough short ones.

There are edge cases to watch. A packet naming no channel has k of zero and costs nothing, so a chain that names no channel at all must be rejected outright, or it would claim any size for free. Overflow is not a concern: width and height are 16-bit, and at most ten packets of 4 × 65535 bytes per row keeps the total below 2^42. The comment above IsShorterThanItsTexels needs updating so that only PNG remains unchecked.

Tests should pin down that a whole mixed RGBA file loads as RGBA8 at its stated size. Files cut inside their texels, in both mixed and uncompressed coding, must fail without crashing. So must the 1.5 GB claim in 252 bytes and the packet that names no channel. An RGB file should come back as three channels with the right texels. I also want fuzzing seeds for an uncompressed RGB image and for mixed RGB with pure run-length alpha, covering runs, copied texels and a long run.